The typedstream decoding tests mostly check our own archiver's output, so a mistake shared by the writer and the reader would go unnoticed. I want the font and colour decoders tested against archives written independently from the stream rules, covering every form each can take. A font archive must never decode as a colour, and a colour archive must never decode as a font.

Right now the typedstream tests feed bytes to `unarchiveFont` and `unarchiveColor`. For example, `GivesNoneForAnythingElse` loops over inputs and passes each to both, discarding what they give. Where the bytes come from our own archiver, a round trip only shows that the two sides agree with each other, not that they follow the format. The example archive set under Exempel is built byte by byte from the stream rules, one entry per form. It exposes `typsnittsarkiv()` and `färgarkiv()`, and each entry carries a name, the bytes and the expected value. I am using that shared set rather than writing fixtures inside this test, so the same samples can serve elsewhere.

The test loops over both lists. For each font entry it expects `unarchiveFont` to equal the stored font and `unarchiveColor` to give none, and the mirror for colours. That pins down that the decoders do not confuse the two classes. A `SCOPED_TRACE` with the entry's name makes a failure point at the exact form. I still need to check that the test target builds and links the example archive code.